The print preview is modal today. While it is open, the panel legend list can't be used. Changing the legend font means closing the preview, changing the font and opening it again.

What is wanted instead:
- The preview opens over the main window's view and stays open beside the legend list.
- A new font choice shows up in a preview that is already open.
- Only one preview is open at a time for a window.
- The preview goes away when the list is closed.
- Editing the document while the preview is open must not leave the preview reading panels that no longer exist.

Right now `ShowPreview` builds a `QPrinter` on the stack and a `QPrintPreviewDialog` around it, then calls `exec()`. The `paintRequested` lambda captures the caller's `PrintRequest` by reference. That works only because `exec()` blocks until the dialog closes, so the request, the printer and the panels it points to all outlive the dialog. If I make the preview modeless, every one of those lifetimes breaks: the request would dangle, the printer would die when the function returns, and the legend panel pointers could be freed by an edit to the document. The preview therefore has to own its printer, a copy of the request, and copies of the legend panels.

I'll give the preview its own dialog subclass. The dialog's constructor takes a pointer to the printer, so the printer must exist before that base is built. A plain member would be constructed after the base and be too late. Putting the printer in a small private base listed ahead of `QPrintPreviewDialog` gets the order right: the printer is built first and destroyed last.

In the constructor I copy each legend panel with `CopyFrom`, and then copy `optionLines` on top. That second step is needed probably because `CopyFrom` doesn't carry the option lines. The copied request then points at these owned copies.

To find the preview again, I use its object name and look for it as a direct child of the owner, which gives one preview per owner. Closing goes through one routine, used both for the dialog's own `finished` signal and for an outside close. It clears the object name, hides the window, and calls `deleteLater`. Clearing the name matters: between the close and the actual delete, a lookup must not find the dying preview.

That delay is also what makes a restart safe. `RestartPreview` rebuilds the request with `MakeRequest`, using the old request's document, program version and legend panels, and keeps the old profile. It then calls `ShowPreview`, which closes the old preview first. The new preview copies the panels in its constructor. The old copies are still alive at that point because the delete is deferred. If the old request has no document, or there is no preview, `RestartPreview` returns false.

For placement, `ViewRect` takes the main window's central widget when there is one, and otherwise the owner itself. A top-level widget gives its frame geometry; a child widget gives its global top-left and its size. The preview is moved to that corner and sized to the view, but never smaller than its own minimum size hint. With no owner it simply shows where Qt puts it.

Outside this file, the header needs the new declarations and updated comments. The panel dialog must restart the preview after a legend font change and close it when the list closes. Its placement beside the view is its own concern.

A test should cover these points:
- A font change with no preview open does not start one.
- Previewing shows a visible preview named `printPreview` as a direct child of the owner.
- Previewing again replaces the first preview rather than stacking a second.
- A font change restarts an open preview.
- Closing the list closes the preview.
- The preview's geometry matches `ViewRect`.